Recalculation spends too much time on the cells a formula reads. Most of those cells already have their values for the pass, yet each read still costs a full function call. Reading an already-computed cell should be nearly free, so that large sheets recalculate faster.

Today evaluate_slot is an out-of-line function declared in this header. Its body switches on ctx.state[slot], and the Done case just hands back the stored value. Every read from a formula pays a call for that, and most reads are of cells computed already. I want the Done check inline in the header, so the common case is a state compare and a ctx.values lookup. Anything not Done goes to the existing out-of-line body, renamed evaluate_uncomputed_slot. That body keeps its Done case, so calling it directly is still correct. I prefer this to inlining the whole switch, because the header should not carry the evaluation and cycle handling.

The header now touches ctx.state, ctx.values and CellState::Done, so it needs EvalContext complete at that point. That still needs a look. Callers that expect evaluate_slot as a linkable symbol need checking too. Tests should confirm that values are unchanged for computed cells, for uncomputed cells, and for cycles. Separately, small-range lookup in CellIndex::append_cells_in can scan each row's sorted keys instead of calling find per cell.